The main window forgets everything between runs and loses work without warning. It always opens centred at the default size, with the folder tree in the program's folder, which is /usr/bin once installed. It should reopen where it was, with the same size, the same splitter positions and the same folder. On a first start it should open in the documents folder, or the home folder if there is none.

Closing the window with unsaved changes to the job list or settings discards them silently. Typing a layout number does not select "this layout only". Favourites whose folders have vanished can't be cleaned up. Files passed on the command line are ignored.

At the moment `FormCreate` calls `OpenFolderInTree(FormContext.ProgramFolder)`, so the folder tree and file list always start in the program's folder. The constructor then always moves the window to the centre of the screen. Nothing about geometry or the two splitters is saved. `closeEvent` only calls `StoreSettingsNow` before `FormDestroy`, and no state records whether the project has changed since it was last saved. The caption is just `ProjectState.Caption`.

For the window state I will add `RestoreWindowState` and `StoreWindowState`. They go through `ReadWindowState`/`WriteWindowState` on `FormContext.SettingsFile`, which probably still need writing next to the existing settings code. They cover the geometry bytes, both splitters' saved state and the selected folder. The start folder is the first existing directory among the stored folder, the documents folder, the home folder and "/". That way a stale stored path never leaves the tree empty. I will centre the window only when `restoreGeometry` did not succeed, so I keep a `GeometryRestored` flag that the constructor checks. The state is written at close, after the settings. I will not save it on every splitter move: close is the one moment the final layout is known.

For unsaved changes I will add `ProjectModified` with `SetModified` and `ShowCaption`, so the title gets a trailing "*". The risk is that `RestoreSettings` toggles radio buttons and sets `DirectoryEdit1`, and those signals would mark a fresh window as modified. So `FormCreate` sets `ShowingSettings` for its whole run and ends with `SetModified(false)`. The connected `edited` lambda ignores changes while that flag is set. Adding, dropping and deleting jobs set the flag only when something actually changed. `MayDiscard` asks through `AskOkCancel` and is skipped entirely when nothing is modified. `closeEvent` calls it before storing anything and ignores the event on Cancel. New, Open and Save probably also need to use `MayDiscard` or reset the flag; I still need to check them.

`LayoutEd`'s `valueChanged` will check `RadioButton6`, but not while `ShowingSettings` is set, so a restored number does not override the restored radio choice.

For favourites, Delete in `PrefListBox` and a new `RemoveFavourite` remove the current row. It checks the index against `Prefs.Folders` and keeps a sensible row selected afterwards. `UpdatePrefListBox` greys out entries whose folder no longer exists and gives them a tooltip. Double-clicking such an entry shows an information message and removes it instead of opening nothing. Job list entries get the full path as a tooltip, since the list shows only the shortened item text.

`OpenArguments` sorts the start-up paths. A `.kpj` file, matched case-insensitively, sets `ProjectDialogFolder` and goes through `OpenFile`. Other existing files become drawings added through `AddDroppedDrawings`. Missing files are collected into one error, worded in the singular or plural. The caller in the program's entry point still needs wiring.

Tests should pin down the following:
- With no documents folder, the tree starts at the home folder; with one, it starts there.
- Size, the `Splitter1` sizes and the selected folder survive closing and reopening.
- A project and drawings given at start are opened and added.
- The favourite removal paths work: Delete, the menu, and a vanished folder on opening.
- A fresh window is not modified, and its caption has no "*".